Several config test files each define their own copy of a sample configuration record and of a helper that turns a record into its readable config.ini text for comparison. The copies have already drifted: one sample turns the toolbar on and uses English, while another keeps the toolbar off and uses Simplified Chinese. Keeping them in step by hand is error-prone and clutters each test file. The tests should share a single sample record and a single field-dump helper. Each test's intent, including why the validation tests want non-default toolbar and language values, should stay clear.

Right now this validation test file has its own SampleConfig. It fills in the three hotkeys, PNG format, quality 90 and a fixed D:\shots folder, and also sets toolbar on and language English. The file also has a local Fields wrapper around SerializeConfig. The text-parsing test file defines an almost identical SampleConfig, but with toolbar off and Simplified Chinese, and the load tests carry yet another Fields. I want one SampleConfig and one Fields declared in the shared test support header and defined in its source. The support source needs config_text.h for SerializeConfig, and the header needs config.h for AppConfig.

I can't just adopt the shared sample here without thinking. The validation tests set toolbar and language to non-default values on purpose. If ValidateConfig wrongly reset the whole record, a sample that already held the defaults would hide that. So the shared sample keeps the toolbar-off, Chinese variant the parsing tests use, and this file wraps it in a small local ValidatedSample that flips toolbar on and language to English. A comment will say why. I'd rather keep one neutral shared record with a thin local adjustment than give the shared helper a parameter or keep two divergent copies.

Every use of the local SampleConfig in this file switches to ValidatedSample. That covers the table-driven repair cases, the one-pass repair, the empty save folder case, and the MakeDefaultConfig expectation, which still overrides toolbar, language and saveDir itself. That expectation stays equivalent. The local Fields goes away, and calls resolve to the shared one. The behaviour under test doesn't change, so the existing tests should pass unchanged. The thing to confirm is that no two definitions of Fields or SampleConfig remain in the same namespace, which would break the link.